The date pickers' Get_Date and Get_Month cannot be told how large the caller's buffer is. They assume room for a full date, and Get_Month even needs date-sized room for a month. Callers want to pass the buffer size. A value that does not fit should come back empty with a failure result, never cut short. Existing one-argument calls must keep working.

Today MPickDate::Get_Date formats straight into out with a fixed limit of 9. Get_Month calls Get_Date into the same out and then cuts it at index 6, so even a month result needs 9 bytes. A smaller buffer is simply overrun. I will add size-taking overloads. Each one formats into a local 16-byte buffer and copies only if the whole string plus terminator fits. Otherwise it sets out to "" and returns 0. I prefer this to snprintf truncation, because a truncated "202402" read as a date looks valid. A null out or a size of 0 returns 0 at once, since nothing can be written, not even "". The unchecked, blank and year-9999 cases still give "" with 1. The local buffer also holds a longer year string, and the length check then rejects it when it does not fit.

I will keep one-argument inline forwarders with sizes 9 and 7, so existing callers still compile. Month can now be 7 because it no longer stages the date in out. Menu_PopChooseClick should pass sizeof buffer. TMDate needs the same treatment. A test should pin that a 29 Feb 2024 date into an 8-byte buffer gives 0 and "", while the month into 7 bytes gives 1 and "202402".